A bit button can take its glyph only from its Glyph picture. Forms that point the button at an image list through Images, ImageIndex and DisabledIndex show no picture at all, whether the button is drawn plainly or skinned. The list's picture should appear as the glyph, with its own disabled image when one is given.

Today TImageList can add masked strips and draw picture `index` straight onto a DC through Draw, greyed when not enabled. The button paths, both the plain CnDrawItem and the skinned glyph button, want a bitmap they can treat like an ordinary one-picture glyph. They take the transparent colour from a pixel, and the skinned path greys the bitmap itself. A DC target at a position does not fit that, so I'm adding a method that returns picture `index` on a fresh bitmap of the list's width_ and height_. The bitmap is filled with a caller-chosen background first, and the image is drawn with ILD_TRANSPARENT so the key colour shows where the mask is clear.

An index failing ValidIndex, or a failed Create, gives an empty bitmap. The skinned caller checks for empty to fall back to no glyph. The BitmapDC lives in its own scope so the bitmap is deselected before it is returned. A test should pin the size, the background in masked pixels, and the empty result for -1 or out-of-range indices.